The tests read and write raw settings text by calling readSetting and writeSetting directly on the settings model, and that is spread across several test files. The settings model is being reshaped: it is gaining typed access, such as a program-mode reader and writer, and its raw text calls may not stay in their present form. Each test that touches stored text should go through one shared test-side way of reading and storing raw section/key text. Then the assertions about what actually lands in Config.ini keep working, and they read the same everywhere, whatever the model's public surface becomes.

Today the practice window tests check persisted state by calling run.ctx->settings.readSetting with a section and key, for example StudyPage with C1C2C3C4Process, TiMuFont, ShowKey and ShowRW. They compare the result with the literal text they expect, such as "3", "17", "1" or "0". These assertions are about raw stored text, not interpreted values, and that is why they are worth keeping. They show that closing the window saves the position, that the font size clamps at 17, and that the checkboxes persist.

These tests depend directly on the model's raw accessors, and the model is changing around them. The core-flow tests already move from model.read to a storedText helper. The practice-run and main-window tests switch both their reads and writes to storedText and storeText. If this file keeps calling readSetting, it stays tied to an API the other tests no longer use. It would also break or drift if that accessor is narrowed or renamed. So I replace each readSetting call here with storedText(run.ctx->settings, section, key). The argument order and the expected strings stay exactly the same. None of the values are reinterpreted. The point is to keep checking the literal stored text rather than going through typed getters like flag or text. A typed getter would blur the difference between a stored "0" and an absent key.

The alternative the code invites is to assert through the model's typed readers. That would change what the tests prove and would not match the string comparisons in the lines being replaced. A shared helper keeps the intent and puts the raw access in one place. This file reads settings but writes nothing directly, so only storedText is needed here. The helper's declaration probably lives in a shared test header that this file already includes. That still needs a look, along with whether storedText accepts the SettingsModel reference that run.ctx->settings provides.

The tests should pin the same facts as before. The resume position is stored as "3" after moving and closing. Repeated enlarging stops at "17" with the lock setting off. ShowKey becomes "1" when the reference-answer box is checked. ShowRW becomes "0" when the right/wrong box is unchecked. Only the way the raw text is read changes.